The statements that fill the test shop with orders and order lines up to the wanted size are not laid out the way the project's formatter wants. At least one SQL string line runs past the line-length limit, so a format check or a reformat on save flags the file. The wanted result is code that already matches the formatter's layout, with exactly the same SQL and behaviour, so format checks stay clean and later diffs carry only real changes.

Inside the loop that grows the database until pages times page_size reaches the target megabytes, each transaction makes two c.exec calls. One inserts 20,000 rows into orderlist, from next to next + 19999. The other inserts 60,000 rows into order_detail, from next * 3 to next * 3 + 59999. Right now the first string literal sits on the same line as c.exec( and the rest are aligned under the opening parenthesis. The orderlist column list is one long literal, and that line is probably what breaks the column limit. The fill code elsewhere in the project has the same problem and is getting the same treatment.

I will use the layout the formatter itself produces. The literal starts on a new line after c.exec(, with a plain continuation indent. The over-long orderlist literal is split after "order_date, " and "cash) " goes on a line of its own. Adjacent string literals are joined at compile time, so the SQL text stays the same. The one thing to check is the whitespace at the split: the trailing space after "order_date," must stay, and no space may be added or doubled, or the column list changes. The bound parameters next, next + 19999, next * 3 and next * 3 + 59999 stay exactly as they are, in the same order. So do the transaction and the commit.

Nothing should behave differently. A useful check is that the SQL string the compiler builds for each call is byte for byte the same as before, that the fill still reaches the target size with the same rows, and that running the formatter on the file leaves it unchanged.